The LV2 Turtle files take the names of an integer parameter's values from a fixed list in the family identity, numbered from the parameter's minimum. They should instead come from the plug-in itself, so the names are declared in one place and hosts list what the plug-in really means. A value the plug-in leaves unnamed should not be given one.

Today the LV2Turtle header declares ScalePointsOf, which searches mIdentity.mScalePoints for an entry matching the parameter. When ControlPorts finds one, it marks the port lv2:integer and lv2:enumeration and writes each label as a scale point at GetMin() + k. The labels therefore live in the identity, apart from the plug-in that gives them meaning. Morvex's stages count from 0 and get their text from MeaningText, so that text should reach hosts straight from the plug-in. I am replacing the declaration with IntegerProperties(paramIdx), which returns the whole integer-port suffix. It walks every integer from min to max and asks mPlug.ValueName for each one.

Empty names are skipped. lv2:enumeration is added only when every value in the range has a name; otherwise the port stays plain integer with partial scale points. A plug-in that names nothing gets only lv2:integer, the same as before. This depends on the new IPlugBase::ValueName, which returns "" by default, and on Morvex overriding it. The header comment has to mention value names. Tests should cover three cases: a fully named range produces an enumeration with correct rdf:value numbers, a partly named range produces no enumeration, and a plug-in with no names produces bare integer ports.